Private files are currently checked only at some points when they are written into folders other users can write to. A group-writable temporary folder is treated like a private one. An existing database file is accepted without looking at it. Nothing stops SQLite from opening a planted link beside a database. Generated scripts can also land where anyone could swap them.

Files written or opened in such folders should belong to the running user, not be links, and have only one name. World-writable folders without the sticky bit should be refused, with a clear message for the operator.

Today `openOwnerOnlyForAppend` is the only place that checks a file after opening it. It checks that the owner is `geteuid()`, that `st_nlink` is 1, and that the mode is owner-only, fixing the mode with `fchmod` when needed. Those checks sit inline in that one function, so nothing else that writes a private file can reuse them. `privateErrorFolder` only looks at `S_IWOTH`. A folder writable by its group, such as a TEMP with mode 02770, is returned unchanged, so other group members can still leave names in it. `createDataFile` uses `O_EXCL | O_NOFOLLOW` for a new database. But on `EEXIST` it simply returns true, so an existing file, or a link in its place, is accepted as it stands.

I will pull the post-open checks into a local `openOwnedFile`. It takes the extra open flags and the wanted mode, and it closes the descriptor with a reason when a check fails. The append opener becomes a thin wrapper around it. A new `writeOwnerOnlyFile` uses it to replace a whole file's contents. I deliberately do not pass `O_TRUNC`: the file is cut with `ftruncate` only after ownership and link count have passed, so a file that fails the checks is never emptied. The write loop retries on `EINTR` and stops on a zero or negative count. The close result also counts toward success. Probably the code that writes the CDB7.SQL script should go through this function and `privateErrorFolder`; I still need to look at that caller.

In `privateErrorFolder` I widen the trigger to `S_IWGRP | S_IWOTH`, so a group-writable folder also leads to the per-user `actualizador-<uid>` folder. A world-writable folder without `S_ISVTX` is different. There anyone can rename or remove entries, including our own subfolder. Falling back to a subfolder does not help in that case, so I return an empty path with a message that mentions the sticky bit.

For databases I add `checkDataFile`. It does nothing when the parent folder is writable only by its owner. Otherwise it applies the same sticky-bit refusal. It also runs `lstat` on the database and on the `-journal`, `-wal` and `-shm` files that SQLite opens by name. A link, a file that is not regular, or one with more than one name is refused. The owner must be us, except that when the installation shares files with the group, a file whose gid matches the folder's gid is accepted. A file that is simply missing is skipped. `createDataFile` runs the check before creating the file. On `EEXIST` it runs the check again, because something may have been put there between the first check and the open.

Creating the file is not enough, because a link can be swapped in later. The database-open path, including databases reached by name from another connection, probably needs to call `checkDataFile` at every open. I need to find and wire those spots. The messages stay in Spanish like the existing ones, and they name the file and say "enlace" or "sticky" so the operator can tell what was refused.

Tests should make the data folder 01777 and plant a link to a file outside it under each name in turn. That means a new database, an existing one, each SQLite side file, and a second database reached through `OTRA.dbo.T`. Each open must fail with the file's name and "enlace", and the target must still read "intacto" at the end. With mode 0777 the failure must mention "sticky". With mode 0700 the same query must work. For scripts, a 02770 TEMP should receive the script inside the user's own folder with owner-only permissions, leaving the planted link alone. When that folder is blocked by a plain file, the operator is told and nothing is written anywhere.